The GUI test for leasing the live frame from the shell page builds everything it needs by hand. It starts the demo site and the app, fetches the frame surface and puts it into a running state. It also has its own helpers: one sends a frame command through the page bridge, one tells whether a frame's clip is visible. The upcoming stage-mask work needs more GUI tests that want this same setup and these same helpers. Copying them into each new test would drift. Each stage GUI test should get one shared setup and helper set, while each test keeps only what is specific to it.

Today `StageLeaseGui` derives straight from `GuiShell`. Its `SetUp` starts an `AstroSite`, calls `start()`, takes the `frame::Surface` state and observes a running project rooted at "/site" with the site's origin URL. `TearDown` resets the surface and the site before handing off to `GuiShell`. The fixture also defines `command`, which posts a `frame_invoke` through the page bridge, and `clip_visible`, which walks two parents up from the GTK webview to read the clip widget's visibility. It holds `site_` and `surface_` as members. None of this is specific to leasing. Mask tests on the GUI side, where a frame hides while a document loads and shows again once the mask is reinstalled, will need exactly this setup and `clip_visible`.

I'll move all of it into a shared base, `StageFrameGui`, in a header `stage_frame_gui.h`, and have `StageLeaseGui` derive from it. The unit side is being refactored the same way: `StageLeaseTest` moves into a shared fixture header. The alternative is a free helper function plus a mixin, but the setup needs `ASSERT` macros and fixture state, so a base fixture class fits better. What stays in this file is only what belongs to leasing: `show`, which places the frame at half scale and waits for `innerWidth`; `refused`; and the generation counter that reads `surface_`'s live stage document.

The base has to keep the same early returns after `GuiShell::SetUp` when the test is skipped or already failed, and the same teardown order. It must also keep `site_` and `surface_` reachable from derived code, because `show`'s callers and the generation counter use them. The existing lease tests should pass unchanged. That is the check that the move changed no behaviour.